Signature detection over a 4096-byte detection buffer is slower than it needs to be. Patterns that repeat a single-byte element, such as one literal byte or a byte class, take the general repetition path, which walks through alternatives for every byte. Matching these common repetitions should be faster and give exactly the same results.

Today MatchRepetition reads the repeat count, finds the element between element_start and element_end with SkipElement, and then runs the general loop. That loop handles groups and alternatives, so every byte of a repeated element pays for the whole walk even when the element tests only one byte. I can recognise that case from the first pattern byte: anything that is not '{', '[', '*' or ',' should be an element that consumes exactly one byte. I still need to confirm that TestElement covers every such form. For those elements I can loop directly with TestElement against data_[d_].

The fast path has to keep the general outcomes. With a fixed count, running out of window returns Partial. A failed test leaves p_ at element_start and returns Mismatch. If all repetitions succeed, p_ goes to element_end, and the result is MatchedAtEnd when d_ reaches window_, otherwise Matched. An open count consumes bytes greedily and returns MatchedAtEnd. I need to check that the general loop returns the same in every case. A benchmark runs the format table against PNG, JPEG and unknown heads. Tests should show that each outcome is the same on both paths, including count zero and the window boundary.